The console program now records what apply changes in a journal, can undo a journal, can write into the default profile's hive as well as the current user's (`--user default` or `both`, with `--default-hive`), and has a `report` command. Its tests on the doubles cover none of this. Before anyone relies on undo, we need tests that show several things. Undo restores the registry exactly. It copes with journals that are cut short or damaged. It leaves later edits alone. The hive is always unloaded, even when the run is interrupted. A refused run writes nothing.

Today the tests build `cli::CliPlatform` from the XML factory, the engine doubles, the program search and a `FakeConsole`. That console only appends to `out` and `err`, and `Machine::Run` replaces it wholesale before each run. `Preset` can only write under `HKEY_CURRENT_USER\Software\OrvikCli`. The platform now also takes console files, user hives and a report renderer, so the fixture needs doubles for all three. A `FakeFiles` keeps the files in a map and refuses to create one that exists when `replace` is false. A `FakeReports` fails when the catalogue path is not there and otherwise returns a page. The console interface probably gains `OutBytes` for raw output such as the report page, and the fake just appends it.

For the hive double, I will model an unloaded hive file as the registry key `FILE\<path>`. Loading moves that tree to `HKEY_USERS\<name>`, and unloading moves it back. Everything written while the hive is loaded then shows up in the file, and one `Dump()` of the registry compares the whole machine. This relies on a `MoveTree` on the registry double, which I still need to check or add. The double records its load and unload calls, so I can assert that there is exactly one of each. It also keeps the cleanup handed to `WhenInterrupted`, so the test can check that none is left behind.

Interruption needs a hook. `Err` gets an `onProgress` callback, and the test fires the stored cleanup once "2 of 2" appears on standard error. Because of that callback, `Run` can no longer reset the console by assignment, which would drop the hook, so it only clears the two strings. `Preset` takes a full path and picks `kUsers` or `kCurrentUser` from its prefix.

The main undo test writes values of every type. Some are absent beforehand, one is written twice, one is deleted, and keys are created along a path. A command line and a WMI query are included too. After apply, undo must return the dump to exactly what it was, with restored 12, removed 2 and not-undoable 2. A second undo must report every registry action as unchanged. For the conflict case I change one value after a second apply. Undo then exits 5, restores the other 11 and leaves the changed value alone.

For damaged journals, I cut a real journal at its line ends. Dropping the end record still undoes everything, with a "journal-cut" problem. A cut inside a record undoes up to the last whole record. A malformed record in the middle gives "journal-damaged", exit 2, and undoes only what came before it. Half a head line, or an empty file, gives "no-journal". I compare which of A, B and C are back to "0" to see exactly how far undo got.

For the default profile, a plan must read the hive's value and unload it again. Apply with `both` must write to both places, and undo must load the hive once more and restore everything. If the run is interrupted at entry 2, the value from entry 1 is in the hive, W never arrives, and the report carries error 26001 with exit 1. Without privileges the code is "no-privileges". When `HKEY_USERS\OrvikDefaultProfile` is already taken the code is "hive-in-use", and nothing lands in HKCU either. In the exit-code table I add `report` giving 0 on a clean catalogue and 2 on a missing one. `--default-hive` on a plan without `--user`, and `--user nobody`, are usage errors with exit 64.